Adding files or folders to the tray player, or restoring the saved list at start, reads every animation synchronously on the GUI thread. With large files or many of them, the tray and its menu freeze until all reads finish. Files should be read without blocking the user interface. The first playable file, or the remembered one, should still start once it is read, and failures should still be reported.

Right now Playlist::add calls reload, and reload calls TrayAnimation::Load inline. It catches EZintraError, runs malloc_trim, records the error, and sets m_current to the first success. So the playlist itself does blocking I/O and parsing, and every caller waits. I want the playlist to only keep state. add appends an unread entry and returns its index. A new setRead records the result that some worker produced. It stores the error, and it replaces the animation only on success, so an entry that played before keeps its animation when a later read fails. Reading moves to a loader on a worker thread, and the player picks what to play once the entries it cares about have been read.

That means Playlist no longer touches m_current after a load. The player has to choose the current entry itself. TrayAnimation also has to hold QImage frames instead of QIcon, because QIcon must not be created off the GUI thread. The malloc_trim call and the Errors include leave this file, so exception handling and trimming probably belong in the loader now, and that still needs checking. One edge: an error string that is empty on success has to clear the old error, so isRead stays meaningful. Tests should pin down that add leaves an entry unread, that a failed setRead keeps the earlier animation while recording the error, and that a successful setRead clears the error.